Every caller of the decoding library has to call decode_init before loading anything and decode_shutdown at the end. Forgetting the call makes loads fail, and tests and the fuzzer all have to repeat the call. Pictures should load, scale and save with no setup or teardown step.

Right now the public header declares decode_init and decode_shutdown as the start-up and release of the imaging component. The internal header exposes FactoryReady, which is true once init succeeded. Loads, scaling and saving refuse to work when it is false, and the tests pin that down: PictureLoad.NothingDecodesOutsideInitAndShutdown, the shutdown part of ScaledRefusesEmptySizesAndMissingPixels, and the shutdown branch of NoPictureToSave. In this system-decoder test file, both the Windows case and the non-Windows case open with ASSERT_TRUE(decode_init()).

I am removing the pair and FactoryReady from the headers, so those opening calls go here. Every fixture SetUp, every standalone test, the forked GIF child and the fuzzer's static init have to drop their calls as well. The tests that checked refusal after shutdown lose their purpose. NoPictureToSave then expects an empty scratch listing, probably because it no longer opens a source file. The platform code most likely needs to set up its imaging factory lazily on first use. That part still needs checking, and so does thread-safety on first use.